The test fixture for the printing menus is always built with no printers, and each test assigns the printer list to the fake target afterwards. Any setup that runs while the fixture is being built therefore sees an empty list. I want a test to be able to say which printers exist when it creates the fixture. The black-on-white test should also prove the colour rule (only true black turns white; white and near-black print black) through the Reverse menu on the real picture, not by calling a row helper on a hand-built four-pixel image.

Today `Rig` has a no-argument constructor. It points `target->dir` and `printing.tempFolder` at the temporary directory and wires up `printing.warn`. Tests that need printers then write `r.target->names = {...}` on the next line. That happens in `blackOnWhiteRule`, `printScreenAndMenus`, `noPrinterOrStaleIndexKeepsTheScreen` and `unwritableTempStillPrints`. The pattern works only as long as nothing in the constructor cares about the printer list. It also spreads the same two-line setup across four tests.

I'll give `Rig` an explicit constructor that takes a `QStringList` defaulting to empty. It assigns `target->names` first, before the directory and the rest of the wiring. Tests that don't care keep writing `Rig r;`. The others pass their list directly, including the stale-index loop, which picks an empty list for index 0 and two printers for index 3. The constructor is `explicit` so that a bare string list can't silently turn into a rig anywhere. Setting the names inside the constructor, rather than adding a setter, keeps "which printers exist" as part of building the fixture. That matches how the rest of the rig is put together.

The second part is `blackOnWhiteRule`. It currently builds a four-pixel `QImage` and calls `blackOnWhiteRow` directly. It checks that 0xff000000 becomes white and that near-black 0xff010101, green and white all become black. That tests a helper, not what the user sees. I'll drop that half and check the same rule on the rig's picture after `mnuReverse_Click`. (10,10) should be white and the green trace at (10,100) black. A white dot at (500,300) and a near-black pixel at (501,300) should also both end up black. For those two checks to mean anything, the fixture picture has to actually hold a white pixel and a near-black pixel at those spots before reversing. That is probably set up where the picture is drawn, which needs a look and likely a change. Once the helper has no direct caller in the tests, it may no longer need to be exposed, which I should also check.

The rest of the test stays as it is. It keeps the `rowInverted` count of 766 and the untouched points at (1023,10) and (10,767), which pin the 0..1021 by 0..765 bounds of the pass. It still checks that `A-landscape.pdf` is printed. I'll move the row-count check beside the comment about the bounds so each comment sits over the assertions it explains.

The edge cases are the near-black pixel, which must not be treated as black, and the white dot, which must flip to black rather than stay white. Both sit well inside the pass region, so the bounds checks don't interfere with them. The stale-index test still covers the empty-list and two-printer cases through the new constructor argument.